The test environment always installs the program's full device links (MDeviceLinks). That forces every test, even those for the bottom layer, to link the top-level model code. The dialer test, for example, has to pull in the real model. Tests of a lower layer should build and run with only base device links. Tests that link more of the program should still get the richer links, so that each layer's tests depend only on what that layer needs.

Today TestEnvironment holds an MDeviceLinks by value and points UDeviceLinks at it in activate(). Because the header includes MDeviceLinks.h, anything using the environment depends on the top layer. Lower-layer tests therefore cannot drop the real model. The fix is to hold the links through a std::unique_ptr to the UDeviceLinks interface. When activate() runs, it creates them from a file-static maker function pointer, or creates a BaseDeviceLinks when no maker has been registered. A small template, DeviceLinksOfLayer, lets a layer register its links type from a static object in a file all of that layer's tests link. I prefer this to a constructor parameter or a virtual hook, because existing tests keep creating the environment unchanged and the choice follows what gets linked.

The destructor now has to check that the pointer is non-null before comparing it with UDeviceLinks::instance(), since activate() may never have run. A second activate() replaces the owned links and re-points the instance, which is fine. Static initialisation order matters only in that the maker must be set before main, and the pointer is a plain zero-initialised global. The dialer test moves to a FakeModel. Tests should confirm that the base links are installed by default, that a registered layer's type is installed, and that the instance is cleared on destruction.